A cmake install puts the store-format document in the documentation directory, but the documents describing the web pages and the seen-state file are not installed with it. Anyone working from an installed system cannot read those formats locally. They should be installed alongside the other documents.

The InstallTree test checks what a cmake install lays out. It builds an expected set of paths under VORN_INSTALL_BINDIR, VORN_INSTALL_SBINDIR, VORN_INSTALL_MANDIR and VORN_INSTALL_DOCDIR: the two programs, two gzipped manual pages, store-format.md, and the guides inserted in a loop (user-guide.md, installer.md, news-sheet.md, text-file.md, admin-guide.md, sharing.md). The only file-format document listed is store-format.md. Once web-pages.md and seen-state-file.md are installed, a test that compares the installed tree against this set would fail until both are added. So I add doc + "/web-pages.md" and doc + "/seen-state-file.md" to the initializer, next to store-format.md.

I could put them in the loop list of guides instead. Keeping them beside store-format.md groups the format documents together, which reads more naturally. The install rule in the build files probably needs these two documents added, and they must exist in the source tree, so both still need a look. The test should pin the exact installed set, so a missing or misplaced document shows up.